Extracting the movie appended to a projector is not robust enough. If the disk fills up part way through the copy, the movie that was already at the destination can be lost, and a partial file may be left behind. Two projectors started at the same moment can race on the same destination and may leave a file that mixes both copies. When extraction fails, the caller gets no useful reason. Extraction should replace the movie all at once or not at all, tolerate concurrent runs, and explain each failure. Checking for an embedded movie should also reject files that are not real projectors.

I need to look at how ExtractEmbeddedMovie writes the destination today. The existing test exercising both copy paths suggests there is a fast copy path and a plain read/write fallback. If either of them opens m_dest for writing and fills it in place, a failure half way through has already truncated the earlier movie. That would explain both the lost old movie on a full disk and the mixed file when two extractions overlap. I will confirm this before changing anything.

The fix I favour is to write into a temporary file in the same directory as the destination and rename it over the destination only once every byte is written and the file closes cleanly. On any failure I unlink the temporary. Rename within a directory is atomic, so readers see either the old movie or the whole new one. The alternatives the code might suggest are truncating and rewriting in place with more careful error checks, or taking a lock around the copy. The first still destroys the old movie on failure. The second adds lock handling across processes and still loses data on a failed write. The temporary name has to be unique per call, not just per process, because the concurrency test runs two threads in one process. So a pid-based suffix is not enough. I will use mkstemp or add a counter or thread identity.

Both copy paths have to report errors the same way. Short writes must be retried, and EFBIG, ENOSPC or an error from close must count as failure. When SIGXFSZ is ignored, a write past the file-size limit fails with EFBIG, and that must not be mistaken for success. The reason string should name the destination so a user knows which file could not be written. A missing program should yield a reason naming that path. A trailer whose offset is nonsense, such as the negative value the test uses, should say "no movie appended" rather than falling through to a generic read error.

HasEmbeddedMovie needs to reject a missing file and a directory. It also needs to reject a stub whose trailer points inside the file at a spot that does not start with an SWF signature. So after validating the trailer I read the first bytes at the offset and compare them against the signature, probably the same check extraction itself should use.

For tests, the full-disk case needs a forked child because setrlimit with RLIMIT_FSIZE affects the whole process. The child ignores SIGXFSZ, caps the size at 1 MiB and extracts a 3 MiB movie. It exits 0 only if extraction reports failure and the reason names m_dest. The parent then checks that m_dest still holds the old bytes and that the directory holds exactly two entries, so no temporary is left. The concurrency test runs two threads over a 2 MiB movie for three rounds. It expects both calls to succeed, the file to equal the movie, and again two entries.

Other callers that pass no reason pointer must keep working, so the reason argument stays optional. I should also check whether any caller relied on the old in-place behaviour.